At a score floor, a filled grid can hold two answers that are forms of one word, such as TAPA and TAPAR. That looks poor in a finished puzzle. When the dictionary has lemma information, the route fill should reject such grids, just as it rejects a word standing twice.

Today the route generator in this header rejects a candidate only when it equals another slot's word, or when a crossing slot it completes would equal a complete slot. Both checks go through grid isDuplicate, in takeCandidate and at a stop that is already complete. Nothing looks at word forms. The run side now loads a lemma side file at a floor and sets FillWorld::lemmas. I need the generator to respect it too. I am adding a private const helper, sharesLemmaInGrid. It takes the slot word's lemma groups and, for every other slot that has at least 3 letters and no blank, checks for a shared group id. I call it beside each isDuplicate check, guarded on lemmas being non-null. That way, without a lemma file nothing changes, and a completed crossing gets the same treatment.

I considered precomputing lemma links, as the complete-mode search does. Here, though, the check runs per candidate against the grid, so a direct scan is simpler. Words with no lemma groups return false early. A test should fill with a lemma pair like TAPA/TAPAR and confirm that both never appear. It should also confirm that the result is identical when no lemmas are loaded.